The connect call that wires the folder list's double-click to navigation in the file selection dialog's constructor is laid out differently from its neighbouring connect calls. It should be reformatted to match the project's formatter style so the block reads consistently and formatting checks stay clean. Behaviour must not change.

In the TFileSelect constructor, the connect for FolderList's itemDoubleClicked uses a lambda that opens a brace at the end of the first line. Its body, which calls SetFolder with QDir(folder_).absoluteFilePath(item->text()), sits on its own line, and the closing brace and parenthesis go on a third. The connect just above it, for DriveBox, keeps its whole lambda on one line. This layout probably comes from hand editing rather than the formatter. Running the project's formatter over it would rewrite it, so the file would never be stably formatted.

I will only reflow the call. The lambda moves to a continuation line aligned under the opening parenthesis, and the short lambda body collapses onto that same line. This matches how the formatter handles short lambdas in the surrounding calls. The captured this, the argument and the SetFolder call all stay identical, so double-clicking a folder still moves into it. No test needs to change. A formatter check over the file should report nothing, and a quick manual double-click on a folder should confirm that navigation still works.